Learning a long pasted sheet takes more work than it should: it does per-row work that grows with the sheet's length. Learning should handle sheets of many rows efficiently and stay exactly as correct. Every row must be stored once, including rows at the end of the sheet, and pasting the same sheet again must recognise all of them as already known.

Today `learn` puts the stored rows into a `QHash` keyed by `QByteArray`, and `keyBytes` copies every `RowKey` into a fresh byte array. The "latest appearance" map copies keys the same way. It also folds each row's description into a shop key even when the row is already known, which is wasted work. The writing of new rows probably runs one statement per row, so the cost of a long sheet is mostly round trips to SQLite.

I will key both maps on `RowKey` directly with `RowKeyHash`. When reading stored keys back, I will skip any whose byte length does not match a `RowKey`. I will fold descriptions only for rows that are added. `keyBytes` can then wrap the key without copying, because the bytes are bound while the row is still alive. For the inserts I will write up to 64 rows per statement. At six values each, that stays well under SQLite's limit on values, which one statement for the whole sheet could exceed.

The risk lies at the batch edges: a last partial batch could be dropped or written twice. So the test uses 1, 64, 65 and 150 rows. For each size it checks that `newRows`, the summed `times` of the choices, and the newest learning's `rowsItStillTeaches` all equal the row count, and that a second paste learns nothing.